Every reload of the file details panel blanks both tables (the file details and the rename plan) and then fills them again. This happens even when the same file is only being refreshed. The tables flicker, and any row the user selected in them is lost each time. A refresh of the file already on screen should leave rows in place until their replacements are known. Identical content should not reset the table or its selection. Switching to a different file, or to no file, should still clear everything as it does today.

Right now `reloadFileDetails` starts by calling `clearFileData`. That bumps `m_ticket`, zeroes `m_pendingLoads`, clears the title, sets the error text to `NO_FILE_SELECTED`, and empties the details list. It probably empties the rename plan as well. Only after that does it look up the latest generation and repopulate. Separately, `setFileDetails` and `setRenamePlan` always call `removeRows` over the whole model and then re-add every row, even when the list they get is equal to the one already stored. Between them, these two behaviours cause the flicker and the lost selection.

I'll move the clearing so it happens only when no file is found. When a file is found, the reload still needs to invalidate in-flight work, so it bumps `m_ticket` and resets `m_pendingLoads` itself, but it leaves the rows alone. To tell a refresh apart from a switch, I'll remember the id of the shown file in a new `QUuid` member, which also needs its header include. `clearFileData` resets that id. If `file->source.id` differs from the remembered id, I clear the rename plan up front so a stale plan from the other file never sits next to the new file's details.

In both setters, I'll return early when the incoming list equals the stored one and the model's row count matches it. The row-count check covers the case where the model drifted from the cached list. I considered diffing rows one by one, but that is more than this needs; equality on the whole list is enough for the common refresh. This relies on `InspectorPanelItem` and `RenamePlanItem` having `operator==`, which still needs a look. Tests should pin down four things. Reloading the same file keeps the table selection and emits no row removals. Switching files clears the rename plan. A missing file still shows `NO_FILE_SELECTED`. An outdated ticket's results are discarded.